When a song starts and the player is ready to offer a guest the key they used for it before, the picture gives no sign of it. The now-playing panel shows only the song's name, the artist, and the pause, time, track and volume details. Guests have no way to know a key is on offer or which button applies it. The panel should show a line giving the offered key and the button to press. It should stay up for as long as the offer lasts, and it should go away as soon as the offer is used or withdrawn.

The overlay builds three labels (name, artist, details), lays them out in a fixed-size column, and redraws them from the NowPlayingDisplay frame in refresh(). The display decides visibility from the song, the pause state and a shown-until time. Nothing in it knows about a key offer, so nothing can draw one. Sequencer has a keyOfferChanged signal carrying semitones, with zero meaning no offer. Since the signal exists, the overlay should listen to it directly rather than have the offer pushed in through some other path.

I am keeping the timing rules in NowPlayingDisplay, which the overlay already uses. The display gets keyOffered(line, until) and offerEnded(), and a fourth Frame field, offer. While now is before the offer's end, the frame stays visible even after the usual show time has passed. Outside that window the offer field is empty. A song is still required, so an offer with no song shows nothing. Placing the logic here keeps it testable on a fake clock; putting a separate timer in the overlay would not allow that. The overlay only turns the signal into calls: zero calls offerEnded, anything else calls keyOffered with PlaybackTexts::keyOffer(semitones, m_offerKeyName) and now() plus KeyOffer::OfferMs. Then it calls refresh.

The key's name comes from whoever owns the key bindings, through setOfferKeyName. The text must cope with an empty name by leaving out the "press" part. To write the signed number without the word "Key", KeyShift gains signedSemitones, and caption is rebuilt on top of it. The overlay gets a fourth label, NowPlayingOffer, with its own colour, placed in the same layout, sized at the text size, and exposed through offerLabel() for tests.

Tests should pin down several cases: the offer keeps the frame visible past the song's show time; it is still shown one millisecond before OfferMs; it is gone exactly at OfferMs; after offerEnded the display falls back to its own time; and no song means no offer. The offer line's wording also needs tests for positive and negative shifts, the latter with a real minus sign, and for an empty key name.